The memory report test makes its reservation with a raw anonymous mmap that uses MAP_NORESERVE. That is not how the heaps reserve address space. Under the user-mode i386 emulator, such an inaccessible MAP_NORESERVE mapping disappears from the emulated /proc/self/maps. The report then has no line for the reservation, and the test fails without any real bug behind it. The test should reserve address space exactly the way the heaps do, so that it checks the reservations the runtime actually makes. It should also keep working under the emulator.

Right now the memory report test calls mmap directly with PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It calls memory_status_dump, frees the mapping with munmap, and then looks in the report for a line that starts at the reserved address and shows it as reserved. The platform's reserveAddressSpace no longer passes MAP_NORESERVE. Under the emulator, a guest's inaccessible MAP_NORESERVE mapping gets merged into the emulator's own big MAP_NORESERVE mapping, and the emulated maps file leaves that out. So the hand-written mmap both hides the very thing the test looks for and tests a kind of reservation the runtime never makes.

I could simply remove MAP_NORESERVE from the test's own flags. That would keep two copies of the reservation logic, and they would drift apart again. It is better to call platform::reserveAddressSpace(0, bytes) and platform::releaseAddressSpace. The test then follows whatever the heaps do. This means including platform/memory.h in place of sys/mman.h. It also means adjusting to the new interface: failure is a return of 0 rather than MAP_FAILED, and the result is already a uintptr_t. The reinterpret_cast in the snprintf goes away, and the static_cast to unsigned for the "%9x - " prefix stays.

Release still happens after the dump and before the file is read, so the order stays as it is. The test should keep checking that the report starts with its header line, that a line begins at the reservation's address, and what that line shows.